The server sometimes sends -1 as the heartbeat time-out, and the client stores it as 0xFFFFFFFF. The intranet heartbeat loop should treat this as a negative time-out. It should then give up after the same 40 s of failures that a "HeartbeatTimeout" of 30000 gives, not after about an hour. Today the large unsigned value probably stretches the failure window a long way. During that time a lost tunnel goes unnoticed and the user is not told.

The loop test sends a heartbeat every 12 s, starting at pass 1. With "HeartbeatTimeout" set to 30000, failures at 0, 12, 24 and 36 s are tolerated, and the one at 48 s ends the loop. That gives five heartbeats and 25 passes, with kTunnelLost posted and result 2. The log then shows "timeoutInterval 40000". The setting is a uint32, so a server value of -1 arrives as 0xFFFFFFFF. The loop probably reads that as a huge positive time-out, perhaps capped at about an hour. The fix is to read the stored value as signed and give a negative result the same 40 s window. I still need to check exactly where the loop derives its interval from the setting. Capping the raw unsigned value would not fix this, because -1 would still come out as the largest time-out instead of a negative one.

For the test, I want one body to run for both 30000 and 0xFFFFFFFF, each under its own SCOPED_TRACE. Between runs I reset Engine().last_heartbeat_ms to 0, so the second run starts from a clean state. I count heartbeats as a difference from a snapshot taken before each run, because the request record keeps growing across runs. A wrong time-out must not make the test hang. An on_pass_ hook that calls StopAt(100, pass) ends a runaway loop at pass 100, where the expectations then fail clearly.

The test pins down five heartbeats, 25 passes, a single kTunnelLost post and loop_end_cause equal to kLoopTunnelLost for both values. It also keeps the existing checks on the log: the line "heartBeatFailedTimes 5 timeoutInterval 40000 current 48000" and "[ERROR] Heartbeats failed for too long". I still need to confirm that passes_ restarts at zero for each Run, since the test expects 25 both times.